The command-line print command always prints vouchers as the complete ruled form. It cannot print only the data positioned for pre-printed stationery, the way the interactive overlay printing does. Users who feed pre-printed voucher paper into a printer need a batch way to print just the data at the saved positions for the current print format. This should be an opt-in `--overlay` switch on `print`, listed in the usage text, alongside the existing flags. Without it, people who run printing headless or scripted have no choice but the full-form layout.

Right now runPrint always sets s.Pztd to false, so the controller renders every voucher as the full ruled form. PrintLoop::installRenderer gets only the NormalRenderer, which means there is no path to a renderer that places fields over pre-printed stationery. The flag list in PrintRun::flagOptions and the usage string end at the existing layout switches. There is nothing a user can pass to ask for overlay output.

I want to add "overlay" to flagOptions and the usage text. I will wrap the NormalRenderer in an OverlayRenderer and hand it to installRenderer as the second argument. I will tell the PrintLoop through setOverlay, and set s.Pztd from the flag instead of hard-coding false. I am not writing a separate overlay print path. Pztd is already the state switch the controller reads, and wrapping the existing renderer keeps the normal drawing available when the flag is off. The render command has the same hard-coded Pztd and the same installRenderer call, so I will wire it in the same way to keep the two commands consistent.

One subtle point is where the field positions come from. As I understand it, opening the vouchers loads them, so the overlay table must exist before printAll or OpenList runs. I will build an OverlayStore on the run's connection with OverlayPanels::shared(), set its print format from s.Dygs(), and call EnsureOverlayTable, all before the loop starts. I am assuming s.Dygs() already reflects options like --general-layout or --foreign at that point. That ordering relative to PrintRun's setup still needs a look. The store is a local that goes away after the call, which is fine only if it just makes sure the table is there and keeps no state the print needs later. I should confirm that.

A test should pin down four things. First, "--overlay" is accepted and passes through normalised. Second, without it Pztd stays false and output is unchanged. Third, with it Pztd is true and the overlay renderer is installed. Fourth, a database that lacks the overlay table gets one created before printing, rather than failing when the vouchers open.